Reading a Paradox table today means holding the whole file in memory, even for readers that only pass through the records once, in order, to decode a few columns. Large tables therefore cost as much memory as their file size. Such single-pass readers should be able to take the records a bounded piece at a time, still in block-chain order. Every damaged file must still be rejected with the same errors that the whole-file read gives.

At present readRawParadoxTable loads the entire file into a QByteArray. Its Reader then checks the header and walks the block chain over those bytes, and requireBytes compares each block's end against m_bytes.size(). The column decoder's decodeRows takes a RawTable and indexes rows through raw.field, so it depends on every record being in memory at once. To read a window at a time, I split Reader so that it can hold only the start of the file up to the end of the header plus the real file size. The size checks then run against m_fileSize. The chain walk also becomes a series of steps that can be taken one at a time: recordsPerBlock, blockStart with a seen set to catch loops, readBlock checked against the records counted so far, and requireCount at the end. This way the scanning path reuses the existing checks and does not copy them.

The scanner fills a fixed window of about 2 MiB and hands out one block's records per call to next(). Those records are valid only until the following call. The file can shrink after it is opened, so fileEndsAt lowers the size the checks use. decodeRows is changed to take any record accessor, which lets the decoder work from a block as well as from a RawTable. The test runs every malformed-file case through both the whole-file read and a scan. Both must fail with the file name and the same reason.